The main window gets its message service and settings location from process-wide globals. The program sets these once, and the tests install and restore them with scoped guards. As a result, any window made outside the fixture's guards can talk to real message boxes or the user's real settings. Each window should be given its message destination and settings roots when it is made. Its pages should then use exactly those, so that tests and the screenshot tour are isolated without any global state.

Right now TfKylvane has a default constructor that falls back to TSettingsRoots::ForProgram. It also has no say over messages, because pages reach a global service. The test fixture works around this by holding private scoped guards that swap the global message service and settings roots. The tests in this file construct the window with a bare `TfKylvane window;`, which only stays safe because of those guards. I'm making the constructor take a TMessageService& and a chooser with no default. The window resolves its roots once, stores them, and exposes MessageService() and StoreRoots() so that views like TQtHeatLoadView can build their controllers from them. Once the constructor has no defaults, a bare `TfKylvane window;` no longer compiles. That's the point: every window then has to say where its messages and settings go.

The fixture needs a way to build a window without running start-up. StartWindow already builds one before calling FormCreate, so I'll pull that construction into a shared helper. It passes Recorded and the fixture's Roots, and StartWindow and these control/list/menu tests will all call it and hold a unique_ptr. In main, the screenshot tour used to swap in a recording service itself. Now the choice has to happen before the window exists, and the recording is handed to the tour. If start-up fails during a tour, no box will have been shown, so those messages have to be printed. The tests should still find every control by name and kind and keep the unit and menu order unchanged.